Now that some string attributes can be left in the store and read only when asked for, saving a context or merging store updates still reads every such value. The whole point of deferring them is lost. Validation and merging should leave untouched values where they are.

In p_validate, the loop over an object's attributes calls p_attribute on each one to check whether it fits. In p_mergeUpdated, the loop calls p_attribute on the freshly stored object for every non-transient attribute. Once a StoredText without bytes stands for a value left in the store, p_attribute goes through p_decodeStoredText, which asks the coordinator to read it. So validating or merging forces a store read per deferred value, which is exactly the cost deferral was meant to avoid. I'll use p_isLeftInStore to skip these. In validation, an untouched deferred value is still as it was saved, so I skip it. I must still advance the property index, or the validated flags will fall out of step with the attributes. In merging, I skip only when both the local object and the stored copy still hold the deferred marker. Nobody has read it here, so a later read gets whatever the store holds then.

If only one side is deferred, I fall through to the ordinary comparison. That reads the value, but it has to, because a value read or changed locally must be reconciled. I considered teaching attributeValueFits or the merge comparison to understand StoredText. That would spread knowledge of the marker beyond ManagedObject, so a query method is cleaner. Tests should pin down several things. Saving an object whose deferred attributes were never read must do no store reads. Validation must still check the later attributes correctly. A merge where neither side was read must leave the value deferred. A merge where the local side was read must still follow the store's committed value.